Converting a clip whose audio track is much shorter than its video should not fail. Today such a job probably ends in convert-error with its output deleted. It should instead finish as convert-done and keep a playable file made of the frames the encoder accepted before it stopped.

The encoder runs with "-shortest", so with one second of audio under six seconds of video it exits on its own once the audio runs out. The converter keeps sending frames, and the next write to the encoder fails. I expect that write failure to go down the same path that FailuresEndInConvertErrorAndDeleteTheOutput covers, so a normal encoder exit gets reported as an error and the file is removed. I could drop "-shortest" or compare stream durations up front. But the encoder already chose where the output ends, so the simpler fix is to treat a write failure after a clean encoder exit as the end of the job. How a clean exit is told apart from a crash still needs a look, probably through the encoder's exit status.

The test uses a fixture, clip_6s_audio_1s.mp4, which has to exist. It requires the final event to be convert-done and its frames count to be above 0 and below 150, so the job neither stopped at once nor got through the whole video. It also requires that busy is already cleared when the event is delivered and that the output file still exists.